The stream checker decodes every structured field that carries a nested list (triplets, repeating groups and the like) twice. It decodes once to find how many bytes the record's fields cover, and again to pull out the nested list, and the second pass also re-packs the chunk from scratch. On large AFP streams with many such fields this doubles the decoding work for no gain. I want the checker to decode each record once and still report the same findings. The public way of getting a chunk's nested list has to keep working as it does today.

Right now the checker's per-field path gets `recordOps(t)` and calls `ops.covered(packed)` inside a try block. That tells it whether the packed bytes are too short or leave bytes at the end unread. Afterwards it calls `nestedListOf(c, list)`, which calls `packChunk(c)` again, switches on the chunk's type index and runs `listOf<T>`. For a type whose last field is chunks, or one with hidden groups, `listOf` does `recGet<T>` on a fresh `ByteReader`. So every record with a nested list is packed twice and decoded twice. The decode inside `listOf` already leaves the reader at the end of the decoded fields. That position is the same "covered" figure the checker asked for earlier, so the first decode is redundant for those types.

I plan to give `listOf` an optional out-pointer for covered bytes and set it from `r.position()` right after `recGet`. Then I'll pull the type-index switch out of `nestedListOf` into a helper that takes a `TypeId` and already-packed bytes. `nestedListOf` becomes a thin wrapper that passes `nullptr`, so its callers see no change. In the checker I call that helper first, inside the existing try. If it reports no list, I fall back to `recordOps(t).covered(packed)`, so records without nested lists behave as before. I considered having `RecordOps` return the list alongside covered. But `listOf` already holds all the type-dispatch logic for nested lists, and widening the ops table would touch every record type for no benefit.

There are edge cases. The helper can now throw `Error` from `recGet` before covered is known. It runs inside the same try, so a short record still produces the "too short for its record's fixed parameters" warning. I need to be sure that `recGet` failing is equivalent to `covered` failing. That probably holds if `covered` is built on the same decoder, but I should check. In the `else` branch of `listOf` the pointer is left untouched, and `covered` starts at 0. That is fine only because the fallback assigns it whenever there is no list. The unread-trailing-bytes check then uses the same value as before. `list` and `hasList` now have to live outside the try so they survive to the dispatch on `list.family` after the trailing-bytes check. That code returns early when `hasList` is false, which replaces the old call to `nestedListOf`.

Nothing else should need changing. The header probably doesn't declare the new helper, which stays file-local. I should still check whether any other caller depends on `listOf`'s old signature. The default argument keeps those callers compiling.

Tests should pin down that findings are identical for records with chunk lists, with hidden groups and with no list. Those findings are the short-record warning, the "bytes at the end are not read" message with its count, and the nested triplet/group findings at the right stream offsets. Tests should also confirm that `nestedListOf` still returns the same family, bytes and offset for a sample chunk.